Two problems in searching. First, the search picture can turn up as a match of itself. This happens when the search reaches it by a different spelling of its path, such as through a symlinked folder or a picture path written with "..". It should never be listed as its own match. Second, a "My Pictures" or "My Documents" search whose special folder cannot be resolved currently falls through to an empty location. That means a walk over every drive. It should instead finish at once with "No pictures found."

Right now AddFilesToList skips a file as the search picture only when SamePath(FileName, EditPictureFileName) holds, and that is a comparison of the strings as written. So Root/sub/../search.png, or the same picture reached through a symlink, passes the check and ends up listed. My fix is to compare canonical paths as a second test, after the cheap string check. The canonical path of EditPictureFileName costs a filesystem call, so I'll cache it. I'll keep the name it was computed for and recompute only when EditPictureFileName changes, because the user can change that field between searches. If the search picture has no canonical path, for example because it is missing, the new test answers false. A candidate whose canonical path comes out empty is also never treated as the search picture.

For the special folders, ToolButtonFindClick hands SpecialFolderPath's result straight to StartSearch. An empty string there means a WholeComputer search, and that is wrong when the folder is just unresolved. SpecialFolderPath is also getting stricter: it will return empty for a Pictures or Documents folder set to the home folder or to a relative path. So the empty case will happen more often. I'll route both kinds through a helper that checks for empty and sets the CurrentFileName label to "No pictures found." instead of starting anything.

Tests need to cover a symlinked search folder and a ".." picture path, and in both the picture must be absent from the results. A sandboxed XDG_PICTURES_DIR pointing at $HOME must end with "No pictures found.", never show "Counting pictures...", and leave no workers running.